Generating the budget report updates the infPpto table with one UPDATE per rubro. Every row costs a round trip to the server, so the report slows down as the chart of rubros grows. Writing pending values should take a few round trips, not one per rubro, and the results must stay the same.

Today TfrmInfPpto::escribirPendientes walks the pendientes map and, for each rubro, builds a "set col=val,..." string and issues its own "update infPpto ... where rubro =" through HagaSQL. Rubros with no row are simply unaffected. The cost grows with the number of rubros, and the trimestral form has the same per-row loop. The fix is to batch the writes. I will use a shared helper that takes a map from SQL-quoted key to column→expression and emits "set c = case rubro when ... then ... else c end ... where rubro in (...)" in chunks. I will not hand-roll the CASE here, because the other form needs the same thing. The else branch keeps columns a given rubro doesn't set. Keys missing from the table still change nothing. Rounding and quoting stay as before via NumeroSQL and TextoSQL.

A test should check that the written values are unchanged, including negative amounts. It should also check that adding many rubros barely increases the round-trip count.